In the file browser's directory list, each directory line's text begins with leading spaces that show its depth in the path. Because of that, keyboard search in the list fails: typing a directory's name does not jump to it, since the item text starts with blanks rather than the name. The wanted outcome is that the directory lines still look indented by depth, while typing a directory's bare name in the list finds and selects that line as expected.

Right now showDirectories builds each line with an `add` lambda that puts two spaces per depth level in front of the caption and stores the path under pathRole. The indentation therefore lives in the item's display text. QListWidget's keyboard search matches on the start of that text, so any line deeper than depth zero can't be reached by typing its name. The fix is to keep the indent out of the text entirely and only draw it.

The list already uses QListWidgetItem, so I store the depth on the item under a second custom role next to pathRole and leave the text as the bare caption. A small QStyledItemDelegate subclass then reads that role. In paint it moves the option rect's left edge right by depth times a fixed step before calling the base class, and sizeHint adds the same width so longer, deeper lines still fit. I choose a delegate over switching to a tree view, or over putting a transparent padding icon in front of each caption. A tree view would change how selection and paths work across the whole browser. Padding icons would clash with the open and closed folder icons the lines already carry. I set the delegate once in the FileBrowser constructor and parent it to directories_, so the list owns it.

Depth zero gives no shift, and the root lines look as they do now. The indent step of 8 pixels is my choice and probably close to the width of the old spaces. Any other code that reads the item text and strips or expects the leading spaces still needs a check, although the path comes from pathRole. A test should check three things: the item text equals the caption with no leading whitespace, depthRole holds the depth, and keyboard search by name selects a nested directory.